The C++ sources don't follow one consistent layout. Some declarations wrap early, conditions break before "||" in some places and after it in others, and one-line function bodies sit beside full blocks. I want the code brought in line with the project's formatter settings, with behaviour unchanged, so diffs stay clean and reviewers stop arguing about layout.

In CreateOPCServer the signature is wrapped well before a wider column limit would force it. The argument check also puts each "||" at the start of the continuation line. Elsewhere the code wraps at a longer column and leaves binary operators at the end of the line. The matching function-pointer typedef BridgeCreateOpcServerFn is also wrapped early, though after port rather than after progId. I'll reflow only the whitespace: the signature fills to the column limit, and the operators trail their lines. The checks themselves must not change. A null server pointer still returns E_POINTER. Empty host or progId text still gives E_INVALIDARG, and so does a port outside 1 to 65535. An interfaceId other than "IOPCServer" or "IUnknown" is still rejected.

The same formatter pass probably has to cover the other sources too: short inline bodies, one-line case labels, template headers and constructor initializer lists. Doing it in one go avoids churn later. No test needs to change beyond its layout. The existing tests only need to build and pass to show nothing moved apart from whitespace.